In the problem editor window two things are missing. Once a problem is deleted there is no way to take that back, so one wrong click loses an entry. Adding problems also has to be done one at a time, which is slow when a whole folder of problem pictures is ready. The editor's menu should offer a way to undo the last deletion, and a way to import every problem from a chosen folder in one step, with a summary of the outcome. Both should also have keyboard shortcuts, because the menu captions carry no mnemonics.

The editor's constructor builds its menu bar through a small `adauga` lambda. It takes a caption and a pointer to a `fEditareTezaurel` member function, adds the action and connects `triggered` to that member. Every existing entry (introduce, save, delete, back) goes through a dedicated `_Click` member. An undo entry only needs to forward to the editing logic, probably `m_editare->RepuneProblema()`, though I still need to confirm that method exists and restores the last deleted problem. Writing a whole private member for one forwarding call is needless, so I will make the handler parameter `auto`. `connect` then takes either a member pointer or a lambda, and the existing calls keep working unchanged.

Import is bigger, so it gets its own member, `fEditareTezaurel_mImportaDosar_Click`, declared in the header among the other private `_Click` members, while the new `mRepuneProblema` and `mImportaDosar` action pointers join the public ones. It builds an `ImportQt` interface on the platform with this window as parent. It asks the platform's `AlegeDosar` for a folder, starting at `QDir::homePath()`, and runs `ImportDosar(m_definitii, interfata).Importa(...)`. The result is optional, and the report is shown only when one comes back. The Qt `AlegeDosar` returns an empty string on cancel, so `Importa` has to treat an empty path as "do nothing" and return no report. I still need to check that it does. The platform interface needs `AlegeDosar` as a new override, and the test platform needs a `DosarAles` field so tests can choose the folder.

The comment in the constructor already says we use keys rather than mnemonics, because an "&" would change the captions. So undo gets Ctrl+U and import gets Ctrl+I through `setShortcut`. I should check that neither clashes with a shortcut elsewhere in this window. Tests should cover three cases. Deleting and then undoing brings the problem back. Importing a folder through the fake platform adds its problems and produces a report. An empty chosen folder leaves the data untouched and shows nothing.